The turning angle χ (the wall's turn, capped at the largest turning angle) and the fan's width are computed separately in three places: the picture facts, the χ label on the corner overlay and the theory section of the export. If those copies drift apart, the figures disagree. The three should share one definition, so the numbers always match.

Today FlowSession::Facts works out the turn as π/2 minus corner_.wallAngle, caps it at fs_.maxTurnAngle, and formats it and the span (machAngle minus fanEndAngle) as whole degrees. CCorner::ChiLabel repeats that arithmetic, and TheorySection repeats the capped turn before calling PrandtlMeyer. Facts uses kPi, while the other two use M_PI. So the same quantity lives in three hand-written copies.

I'll give CCorner the definitions, since the wall angle belongs to it: a TurnAngle in radians, plus text helpers for the turn and span in whole degrees. The span helper is static because it depends only on the FlowState. ChiLabel, TheorySection and Facts will all call these helpers. The cap condition stays as it is (use maxTurnAngle only when the turn is larger), and so does the rounding to 0 decimals. A test should check that the turn and span values in Facts match the numbers in the χ label, both when the turn is under the cap and when it is over.